The solver looks up children's stored bounds before searching only when at least 36 edges are open. That threshold is tuned for the full 60-edge board, so on smaller boards, such as 3 by 4 with 31 edges, the look-ahead never runs, even where it would save work. The threshold should scale with the board's size.

Today searchMoves runs the look-ahead loop over byKind only when openCount is at least kLookAheadFromOpen, a fixed 36, and shortcuts are enabled. 36 of the game's 60 edges is a sensible cut-off. But a 3 by 4 board has only 31 edges, so it never reaches 36 and never gets the look-ahead. On such a board the look-ahead from 19 open edges saves more than half the nodes of a search from empty, which makes the absolute constant the wrong measure. I could pick the threshold per board size, but a proportion is simpler and fits both cases: 36/60 is exactly three fifths, and 19/31 is just above it.

So I replace the constant with three fifths and compare openCount * 5 against board_.edgeCount() * 3 in integers, which avoids any rounding. For 60 edges the cut-off stays at 36. For 31 edges it becomes 19, since 18*5=90 < 93 ≤ 95. The shortcuts condition is unchanged. A test should check that the 60-edge results stay identical and that a 3 by 4 solve gives the same values with fewer nodes.